Each GL test file keeps its own list of shader sources to run through the reference glslang front end. That duplicates the per-pass shader lists, which can drift as passes move to named programs. I want each of these lists, including the copy/blit check in the memory/echo tests, retired in favour of one shared check over every program the framework builds.

Today the memory/echo GL test has a test named CopyAndBlitShadersPassTheReferenceFrontEnd. It includes the generated kCopyFS and kBlitFS headers and calls ValidateFragmentWithGlslang on each source. EchoHistory and BlitPass are moving to PassProgram::kCopy and PassProgram::kBlit, so these raw fragment strings stop being the thing the passes compile. Checking them here would only test a copy of what ships. The mask-pass and debris tests have the same kind of per-file list and are being trimmed the same way. The shared glsl_runner gains a helper, ExpectProgramsPassGlslang, that walks ProgramText objects. It checks each distinct vertex text once and every fragment, tracing by label.

In this file I only delete the test along with its includes: the two glsl headers and glsl_runner. The blit and echo behaviour tests stay as they are. What I still need to confirm is that the copy and blit programs are actually covered by the shared helper somewhere, probably through an All() listing of the pass programs. That way neither one silently loses its front-end check.